Scripting input against the headless host is tedious and fragile. Today a test has to hand-build every key, text, mouse and window event and push it. When the script runs out, an unlimited wait with no starvation hook just returns with nothing, so a program's event loop can spin or hang instead of finishing.

Wanted: simple ways to press and release keys, type a string the way a real keyboard would, move the mouse, click, and raise window events. When no more scripted input exists, the session should end cleanly, as if the user quit.

Right now, when the headless host's `WaitEvent` is asked to wait with no limit and has no queued events and no wake pending, it bumps `starvedWaits` and calls `onStarved` if one is set. If none is set, nothing is pushed, and the wait falls through with nothing to deliver. A program loop that waits forever then gets back an empty result again and again, or simply never terminates. The fix is to push a Quit event when no `onStarved` hook exists. It then flows through the ordinary path that pops `events_.front()`, so the program sees a normal shutdown. Tests that install `onStarved` keep their current behaviour, and `starvedWaits` still counts every starved wait. The header comment about `onStarved` has to change to say the session ends.

For input, I want helpers that build `Event`s and forward them to `Push`, so ordering stays in one queue. `KeyDown` and `KeyUp` carry a virtual-key code, and `KeyDown` has an optional repeat flag. Both target the focused window. I find that window by scanning `windows_` for a record with `focused` set, and I return 0 when none is focused. That lookup is also worth exposing as a public `FocusedWindow`.

`Type` should mimic a keyboard. Lowercase letters map to the uppercase virtual key, and uppercase letters, digits and space map to themselves. For uppercase I wrap the sequence in left Shift down and up, using 0xA0. Each character with a key gets key down, a Text event carrying that single character, then key up. Characters with no key, such as punctuation or anything outside those ranges, arrive as text alone. I'd rather do this than push only Text, because programs that track key state or shortcuts need the key events too.

`Click` is a move followed by button down and up at the same point, with button 1 by default. `MouseButton` is exposed separately for drags. `WindowEvent` takes a type and two integers, which I store as both x/y and width/height so one call covers move and resize.

Tests should pin down a few things. Starvation without a hook yields Quit. Typing "aB!" produces the exact sequence of key, shift and text events. Typing with no focused window targets window 0. A click yields three events in order.